The "not before the next birthday" answer to the reminder prompt does not fully silence birthdays. A birthday falling today keeps being announced at every later start today, and name-day lines also get a hold-back date written. The choice should keep today's birthdays quiet until next year's reminders. Birthdays still to come should be announced again on their own day. Name-day lines should be left alone.

Today holdBackUntilNextBirthday writes each entry's occurrence date into its Proch<slot>. It scans that date out of the entry's text as "%d/%d/%d" and writes it back as "%d %d %d", skipping any entry whose text does not scan. The engine reads Proch<n> as the day before which the birthday is not announced, and older files use it the same way. So an upcoming birthday does come back on its own day, which is right. A birthday of today, though, gets today written, which holds back nothing. Name-day entries probably scan as well and get a value they should not have.

I'd rather have each birthday entry carry the date its announcements may resume than keep parsing display text and adjusting it here. That date is the occurrence itself for one still to come, and next year's occurrence for one of today. The engine already knows which case applies and how the year rolls over, including 29 February. Entries with no resume date, which are the name-day lines, write nothing. When nothing is written the function still returns true. The point where ReminderEntry is built probably needs to fill that date, and I still need to check how. Tests should pin down four cases: a birthday of today gets next year's date, a future birthday gets its own date, name-day lines are untouched, and a list of only name-days returns true.